The settings page tests and the preferences dialog tests each build the same running plug-in by hand: a temporary folder with an ini that names a free port, the fake host window, the plug-in started from it, a wait until the server listens on that port, and a dialog shown over the live settings and server. Each also carries its own port probe, wait helper, control lookup and teardown. The two copies have already drifted apart. Both suites should share one setup, so a change to how the plug-in or dialog starts is made in one place.

Today both test classes derive from ::testing::Test, and each SetUp does the same work. It creates the Plugins folder, writes gen_Tunelet.ini with a listenPort taken from freePort, points the plugin record's hwndParent at the fake host's window and hDllInstance at an int member, calls initFrom, waits for listeningPort to match, and then makes and shows a ConfigDialog. Each TearDown resets the dialog and calls quit. They also share the server(), saved() and control<Control>() helpers and the same member fields. The copies already differ. The dialog suite also waits for the window to be exposed, and its control() looks children up itself with an EXPECT_NE. The admin suite has neither and goes through its file-local controlIn. The admin suite also adds a session cookie after the dialog is shown.

I will move the common part into one shared fixture header that holds the setup, the teardown, the helpers, the members, and the freePort and eventually functions. Both classes then derive from it and pull the two functions in with using declarations. I prefer a base fixture to a free helper that returns a bundle of plug-in, dialog and paths. The tests reach dialog, plugin, port and iniPath directly as members, and a base class keeps that working without touching every test body. The admin suite keeps only what is its own: the cookie member and the request helpers. The dialog suite keeps click, the port-change check and the page-list click.

One thing needs care. When the admin SetUp overrides the base and calls it first, a failed ASSERT in the base returns only from the base's SetUp, not from the caller. If the wait for the listening port fails, the override would then reach server().sessions() on a plug-in that may not be ready. So the cookie is issued only when HasFatalFailure() is false. I still need to settle whether the shared setup waits for the window to be exposed, as the dialog suite did. It probably should, since the admin suite loses nothing by waiting. controlIn probably stays in the admin file for any direct uses. The includes shrink to the fixture header plus what each file still uses on its own; the dialog suite still needs TempDirectory.

No new behaviour is under test. The check is that both suites still pass unchanged. The server must come up on the chosen port and the dialog must show over the live settings. saved() must read back what the dialog wrote, and TearDown must leave the singleton plug-in quit, so the next test can start it again.